The strip under the arena is a single cramped line of key names. Today it reads like "Player 1: move Left arrow / Right arrow, jump key 187, …". It is empty when no player is human, and it does not change when the game is paused. A new player cannot tell what each key does, does not learn how to take control, and is not told how to resume. I want the strip to tell the player what to do next. With no human player, it should say how to become one. With human players, it should list every action on its own labelled line. While paused, it should say to press Pause to go on.

Today KeyHints(game) builds one string. Each human player gets a comma-separated line with paired moves ("move O / P", "punch K / L", "kick ; / \""). When both fighters are computers, it returns an empty string. The pause state is never consulted. The problem is less the formatting than the content. Paired keys hide which one is left and which is up. There is no mention of Pause. The empty case leaves a blank strip exactly when the player most needs guidance.

I want the content split from its presentation. A pure function, KeyStrip(game), returns a structure that holds either a single Line or a set of per-player Blocks. A companion, KeyStripText, flattens it for tests and for the label's Text(). I could keep returning one QString and let the window wrap it. But a strip with two players side by side needs separate blocks to lay out as columns of labels, and the window test counts labels per case. So the structure carries that shape. Each block lists a heading ("Player 1") and one "Action: key" line per action. The actions are Move left, Move right, Crouch, Jump, Punch left, Punch left up, Block, Cick left and Cick left up, followed by Pause. The unnamed-key and no-key renderings stay as they were: "key 187" and "-".

The edge cases are these. With no human, the line says "Computer against computer. To play: Options, Player 1, Player type Human." With only player 2 human, there is a single block for player 2. With both human, the blocks are joined by a blank line in the text form. Pause overrides everything, including the no-human case, with "Paused: press Pause to go on". The invariant is that a result is a line or blocks, never both and never neither.

Elsewhere, the main window's KeyHint becomes a container of labels with Text(), and the window gains UpdateKeyStrip(). The client height grows behind a named constant. The in-game tests expect the no-human hint and the paused hint and compare against the new multi-line text. In this file, I replace the old single test with a table-driven one. It covers no human, player 1 only, player 2 only, both, paused with both, and paused with nobody. It uses the same odd bindings (187, 1, 0) so the unnamed-key and missing-key renderings stay pinned. Each case checks both the exact flattened text and the line-xor-blocks invariant.